When a file name is not valid UTF-8, for example an old Latin-1 name on a USB stick, the error messages for files that cannot be opened or created, and for settings files that cannot be written, show it in its raw internal form. Users should see a readable rendering of such a name in these messages, the same way the folder and drive lists display it.

The constructors of EFOpenError, EFCreateError and EIniFileException currently drop fileName straight into their German message with arg(). Elsewhere the project now keeps non-UTF-8 names lossless: DecodeUtf8Lossless turns bytes into a QString that can be encoded back to the same bytes, as used for /proc/self/exe and the settings file paths. That QString is right for opening the file again, but it is probably not meant for a person to read. The directory list and drive combo already route their display text through platform::ReadableText, so the error messages should do the same.

I will include platform/lossless_utf8.h and wrap fileName in ReadableText in all three messages. The stored message and its utf8_ copy then hold readable text only. I will not convert the name to a plain QString earlier, because other callers still need the lossless form to reach the real file. A test could build one of these exceptions from a name decoded from bytes like "bild\xE4" and check that the message matches ReadableText of that name.